Nothing checks today that the alarm messages dialog actually gets its edits into a saved project. A user can open the alarm messages command, type a message, pick a sound, press OK and save, and no test confirms that the typed text and a copy of the chosen sound end up in the saved .ndp archive. I want an end-to-end check of the whole program doing exactly that, because losing alarm texts or sounds silently would ship broken projects.

The existing suite already runs the real program on its own under the offscreen platform, with the demo's templates.zip beside it and a test script (NODI_TEST_SCRIPT) that answers boxes and dialogs and gives commands. So the natural place for this is one more test there, not a unit test of the dialog. The script for it goes like this. It queues an open answer pointing at a WAV file with a Cyrillic name. It runs mnuMain_AlarmMessages and sets memText to a Russian message. It clicks btnBrowse, which consumes the queued open answer, then clicks btnOk. Finally it saves through a queued save answer and closes. The run must return 0, and the "script" log must be empty. If it is not, I print the whole log so a failure is readable.

To verify, I unpack the saved project with ZipArchive into a subfolder and read project.ini with IniFile. This is why both headers get included. Messages/Fire must hold the exact text. Sounds/Fire must name a copy ending in ".wav", and that file under Sounds/ must match the original byte for byte. I deliberately don't pin the copy's name, only its extension, since the program probably renames it. The non-ASCII file names cover encoding on both the path and the INI side. The comment says "whichever way the dialog was left", but this script only leaves it with OK; whether other ways of closing also keep the edits probably needs its own script, so I'll check the comment against what the script covers.